When the host point cloud is drawn, every pixel's point is sent to OpenGL, including points with no depth, whose coordinates are infinite or NaN. They never light a pixel, but they push a software renderer into its slow clipping path on every frame. Such points should be skipped entirely. The picture must stay the same, and a later frame must still draw all of its own finite points.

Today `upload` copies the whole colour and xyz blocks into the staging buffers. `draw_pointclouds` then sends the full byte sizes and calls `glDrawArrays` for `width * height` points, whatever their values. A point with an infinite or NaN coordinate is never rasterised, so dropping it cannot change any pixel. For float positions (`xyzElementSize == 4`), I will compact the finite points to the front of both the colour and xyz blocks during upload, keeping their order. I will record how many survive and have the draw upload and draw only that many. The xyz region still starts at `colorByteSize` in the vertex buffer, so the vertex pointer does not move. `init` sets the count to the full grid and `uninit` clears it. I will handle 3 and 4 colour channels, since the colour stride differs between them. I considered keeping the points and filtering them elsewhere, but with fixed-function client arrays the simplest lever is the count passed to the draw.

The filter must reject a point when any one of its coordinates is not finite, and that includes NaN and negative infinity, not just positive infinity. The count must be recomputed on every upload. Otherwise a frame that dropped points would leave later frames short. The test should reuse one interop across cases. Each case puts a point that sits alone on its pixel at +inf in x, -inf in y, or NaN in z, and expects exactly that pixel to be missing. A following frame with a different cloud should then render completely.